Parsing an ISO 8601 timestamp whose year falls outside what 64-bit nanoseconds since 1970 can hold (roughly 1677 to 2262) currently overflows and yields a wrong, arbitrary time. Such stamps should come back as unknown instead, so a corrupt or odd date never becomes a plausible but wrong time.

Right now parseIso8601 works out the days since the epoch, builds a second count including the offset, and multiplies by 1000000000 before adding the fraction. The day arithmetic is done in int64_t, so the second count itself fits. The multiply is where it goes wrong: any second count beyond about INT64_MAX / 1e9 overflows int64_t. That is undefined behaviour, and in practice it wraps to some unrelated value. So a year like 2300 or 1600 in a stamp quietly becomes a wrong time.

I'll compute the seconds first and compare them with a symmetric bound of INT64_MAX / 1000000000 - 1 before scaling. The extra second of margin leaves room to add frac without overflowing. Out of range returns 0, which I expect callers already read as unknown, though that still needs a look. I keep the bound symmetric rather than exact at both ends, since losing a second near the limits costs nothing. Tests should cover stamps in 2262 and 1677 just past the limits returning 0, a distant year such as 9999, and an ordinary date with a fraction and offset still parsing exactly.